When Glowsaver is started for the first time, it never registers itself with XScreenSaver. Users have to edit `~/.xscreensaver` by hand before it shows up in the list of savers. On first launch, closing the settings dialog should add a Glowsaver entry that runs the program from its install folder with `--root`. Launching for the first time again must not add a second entry. If XScreenSaver is not installed, nothing should be written, and the user should be told that XScreenSaver is not installed and how to install it.

Right now `TAdjustment_Form::Close` hides the dialog, frees the resource library, releases the music unless `No_Music` is set, removes the process temp folder and terminates. The settings already carry `First_Launch_Flag`, which is probably what the "f" argument sets, but nothing uses it to hook the program into XScreenSaver. A fresh user is left with a configured saver that XScreenSaver does not know about.

I want the registration to happen in `Close`, behind `First_Launch_Flag`, after the window is hidden and the music released. That way any message comes after the user has finished with the dialog, not in front of it. I pass the install routine a callback that calls `Show_Message_Box` with `Application_Title` and the Information icon. This is the same shape `d.Show_Message` already uses, so the routine reports problems without depending on Qt. The install routine works from `Executable_Folder() + Executable_Name()` rather than a guessed path, so the entry points at the binary that is actually running. While touching that area I also tidy the include order and collapse the `Show_Message` lambda onto one line.

There are three edge cases. First, a second first launch must find the existing line and leave it alone, so the entry appears exactly once. Second, a home folder with no `.xscreensaver` file still has to end up with a `programs:` section. Third, when XScreenSaver cannot be found on PATH, nothing may be created in the home folder. In that case the user gets a message that begins "XScreenSaver is not installed." and says how to get it. The message box probably stays open after Escape in that case, so the test has to end the process with SIGTERM.

The tests run the dialog with a private HOME and the dummy SDL audio driver. The first test launches twice, closes each time with Escape, and checks three things: the `"Glowsaver"  <tree>/glowsaver --root` line is present, its first and last positions match, and `programs:` exists. The second test runs with PATH set to a nonexistent folder. It waits for the stderr text, which the message box presumably also echoes there, then checks that `.xscreensaver` was never created.